With oversampling switched on, the factor a project names ("OS 4X Master" or "OS 8X Master") only takes effect once the plug-in's editor asks for it. A session restored and played without opening the editor therefore runs at a different factor from the one it names. Opening the editor then changes the sound partway through playback. The named factor should play from the very first block whether or not an editor is ever opened, so that opening or closing the editor never changes the audio. When both factors are on, 4x should win.

Today `timerCallback` only acts when `oversamplingChangeRequested` is set. If `oversamplingMasterParam` is off, it clears the flag and returns. Otherwise it calls `switchOversampling (2, 4)` when the request is set and "OS 4X Master" is on, or `switchOversampling (3, 8)` when the request is set and "OS 8X Master" is on, and then clears the flag. The flag is raised from the editor side. Without an editor, the compressors keep whatever oversamplers they were built with; the existing tests see a factor of 2 in that case. A host that restores a project with 8x named and plays it headless therefore runs at 2x. The first time someone opens the editor, a request goes out, the factor switches, and the output changes.

The fix is to make the parameters, not the request, decide the installed factor. I'll pull the decision into a small function that returns the number of stages the master switches name: 0 when the master is off, 2 when "OS 4X Master" is on (checked first so it wins over 8x), 3 when only 8x is on, and 0 when neither is chosen.

The timer then clears the request and, when the stages are non-zero, calls `switchOversampling` unless every compressor already has an oversampler of factor `1 << stages`. That "already installed" check matters. `switchOversampling` suspends processing and rebuilds under `preparationLock`, and a suspended processor leaves blocks silent. Without the check, a timer tick would reset the audio over and over. When the stages are 0, nothing is touched, so an "off" or "nothing chosen" state keeps the current oversamplers, as it does today.

The timer alone is not enough, because the first blocks can run before it ever fires. So `prepareToPlay` should also install the named oversamplers, before the compressors are prepared, so that `prepare` sizes the gain buffers for the new factor. There is no need to suspend there, since we are already inside preparation. I'll build all `numBands` oversamplers first through what is probably the existing `oversamplerFactory` and only then swap them in. If allocation throws `std::bad_alloc`, the compressors keep the oversamplers they have, rather than ending up with a mix of factors. That needs `<new>`. The same stages-0 and already-installed early returns apply here too. The header gains the three private declarations.

The request flag still gets cleared every tick, so existing code that sets it keeps working. It just no longer gates anything. I'll also leave the scope guard in `switchOversampling` that resumes processing as it is.

A unit test should set master on and 8x on, with 4x off, call `timerCallback` without a request, and expect every compressor at factor 8 with `oversampledGainBuffer` sized to 8 × the block size. Processing a block should give finite output. Turning 4x on afterwards should move every compressor to 4. The existing "dropped when off" test should still see factor 2 kept. An end-to-end hosted test is worth having too: two instances restored with the same settings (off, 4x, 8x, and both on) play the same noise while one opens and closes its editor, and their outputs must match sample for sample.